A small Ogg Vorbis file can claim a much longer length than its packets hold. One example is a file of about 12.7 KB that says its rate is 1 kHz and that its last granule is at twelve hours. At the 48 kHz mix rate, that claim comes to over two billion frames. The sound should still play as an undamaged file of about six seconds. Neither streaming nor whole decoding should reserve memory for the claimed length. Memory should follow what the file actually contains, so that one odd or hostile sound cannot take gigabytes.

For an Ogg Vorbis sound, the length comes from the last page's granule position, divided by the declared rate. Both the streaming player (`AudioStream::Open` with a 48000 mix rate) and the whole-file decoder (`kit::audio::DecodeAudio`) probably size things from that figure. For honest files, that is the cheap and correct answer. Nothing checks the figure, though, and both fields it depends on are ordinary header bytes. A 1 kHz rate turns every source frame into 48 mix-rate frames. A last granule of 43.2 million then means about 2.07 billion frames of stereo floats before a single packet is decoded. The packets themselves hold 264,600 frames.

The WAV path gets a cap measured at the mix rate, a quarter of an hour. That stops a long file at a low rate from being stretched into gigabytes. The same cap alone would be wrong here, because it would turn this Vorbis file away. Its bytes are whole and its six seconds play fine; only its granule lies. So for Vorbis I want the length to come from what the packets can actually hold. The stream's `Frames()` must land between the true length at the mix rate and twice that. The whole decode must grow its buffer by decoding, rather than reserving from the claim.

One consequence needs care. Normally the final Vorbis block is cut to the granule, which removes its padding. When the granule lies past the true end, that cut no longer applies, and the decoded length can run up to one half block over. So the test allows 264,600 up to 264,600 + 4096 frames, not an exact count. The 1 kHz rate must still be reported as the source rate (`SourceRate()` equals 1000). Decoding eight seconds' worth at the mix rate through `DecodeTo` must not mark the stream `Damaged()`, because nothing in the file is broken.

To build the fixture, I take `sound_long_vorbis.ogg` and rewrite two fields. The rate sits in the identification header, 12 bytes into the first page's body. The granule sits at offset 6 of the last page. Ogg pages carry a CRC, so both edited pages must be resealed, or the reader would see them as damaged and the test would fail for the wrong reason. The checksum is CRC-32 with polynomial 0x04C11DB7, not reflected, computed with the checksum field zeroed, and written little-endian. I walk the pages by their segment tables, and return an empty vector if there are fewer than two so the test fails loudly.

For whole decoding, the check is `samples.capacity()`. Checking only `frames` would miss a buffer that was reserved for the claimed length and then filled only partly. I bound the capacity at twice the true stereo sample count, which leaves room for normal vector growth.

Other changes follow from the same concern. The WAV decoder gets its mix-rate cap with the "WAVE sound too long" message. The soak test should probably count held sound bytes separately from other growth, and that needs a way to read how much the sound side holds. I'll look at how the stream estimates length for the seek and progress code, so the bounded figure is used consistently there.